On Linux the preset UI tests do not build or link against JUCE 8, because the framework's message-queue step function the test declares and calls has moved into a different namespace. The tests should build and run against both JUCE 8 and earlier releases.

The test file, under JUCE_LINUX, forward-declares juce::dispatchNextMessageOnSystemQueue so it can pump the window system's events between UI actions, since the plug-in may not run modal loops. In JUCE 8 that function probably lives in juce::detail. The declaration in juce then names a symbol that no longer exists there, and linking fails. Earlier JUCE versions still define it in juce, so I can't just move the declaration.

I'll branch on JUCE_MAJOR_VERSION at 8. For 8 and later I declare the function in juce::detail and add a using-declaration in juce, so the existing call sites that spell it juce::dispatchNextMessageOnSystemQueue compile unchanged. For older versions I keep the current declaration. The signature, one bool for returnIfNoPendingMessages returning bool, stays the same. The test is that the Linux UI tests link and keep passing on both a JUCE 8 build and an older build.